The data view labels a simulation's data with whatever simulation is selected now, not the one whose data it shows. When the user runs one simulation, selects another and then opens the results, the caption, grid tooltip and printed title name the wrong simulation. The view should always be named after the simulation it actually shows.

Today startView sets Label1[3] from state->lblSimVisible whenever DataViewScope is 1, with "&&" turned into "&". ShowDataTable builds the grid's tooltip from DataCaption plus the main window's lblSimName. Both read the current selection. The preparation side is meant to record which simulation a view was built for, probably in g::DataSimulation. That is the last run's simulation for the results view while its results are valid, none for a period-of-record view, and the selected one otherwise. The form should use that name instead of reading the selection.

I keep the old sources as fallbacks for when DataSimulation is empty. Outside scope 1, or with no state, the label still reads "Period of Record". The tooltip falls back to lblSimName only if a main window exists, and to nothing if not. The print title should follow the same rule: use DataSimulation in scope 1 when it is set. A test should run simulation A, select B, and open results. Label1[3], the tooltip and the printed title should then all say A. A period-of-record view should still say "Period of Record".